When a PDF statement is read into an account, the user gets no sign of whether the transactions actually add up from the printed opening balance to the printed closing balance. That leaves rows that were missed or read twice unnoticed. Each account box under "Map Accounts:" should say, per statement, whether its balances reconcile, by how much they miss if not, or that no balances were printed. Failures should be shown in red.

The header I am editing only declares the grid totals and `TotalsAccountName`. It says nothing about statement balances. The account model is getting a `FBalanceProofs` vector of `TBalanceProof`, one per checked statement, holding opening, closing, change and count. So what the header needs is a pure text function over an account, plus a separate predicate for failure that the mapping panel can use to colour the label. I keep them in the totals module, not in the panel, so the wording and the judgement sit next to the other account summaries and can be tested without widgets. The proof reflects the file, not the checked rows, so it must not read the grid's selection.

There are three cases per statement. A statement that is not provable (missing opening or closing) gives the "no balances printed" line. A statement that reconciles gives a check mark plus opening, count and closing. Otherwise the line says whether the transactions reach less or more than the printed closing, and by how much. An account with no proofs, such as a download, returns an empty string, so the panel hides the label. An unprovable statement must not count as a failure. Tests should pin down each case, the empty result, and that the failure flag ignores unprovable statements.